The three synthesized sounds are set to unrelated levels: the chain click by peak, the quiet room roll by peak, and the rain by RMS. Because of this, the pull of the chain can be lost under the shower. The quiet sound sits mostly below 80 Hz, so on laptop and phone speakers it is close to silent. The drops on the pane are also too sparse and too soft to read as rain on glass. I want the sounds balanced by perceived loudness, with the chain clearly audible over the rain, the room tone audible on small speakers, and the taps distinct.

Each sound is scaled to a different target today. `synthChain` ends with `toFloat(x, dbToLin(-3.0) / peakOf(x))`, so it peaks at -3 dBFS. `synthQuiet` is scaled to a -12 dBFS peak. `synthShowers` computes RMS over the 2 s to 32 s span, aims for -23 dBFS, and lowers the gain if that would push peaks above -6 dBFS. Peak and RMS say little about how loud a thing sounds. A short metallic click with a -3 dBFS peak can sit well under thirty seconds of broadband hiss at -23 dBFS RMS. The two scales also can't be compared, so I have no way to state "chain over rain" as a number.

I want to level everything in LUFS with the measurement in `loudness.h`, which returns both an integrated value and a maximum momentary value. The rain and the room tone are long and fairly steady, so integrated loudness suits them: -26 for the showers and -27 for the quiet sound. The chain is a transient that lasts a fraction of a second. Its integrated loudness would mostly reflect silence and gating, so I match its loudest 400 ms to the rain's loudest 400 ms. By my estimate that window of the rain comes out about 3 LU above its integrated -26, which puts the chain target at -23.5. I'll keep both numbers as constants next to each other so the relationship is clear.

A plain gain to a LUFS target can drive peaks past full scale, and a hard clip would be audible on the clicks and taps. The helper therefore runs a soft limiter. It is linear up to half the ceiling, then a tanh bend that approaches the ceiling and never passes it. The limiter lowers loudness, so one pass will undershoot. I repeat measure, gain and limit four times, which should settle close to the target. Before the first pass I normalise to a 0.5 peak so the starting level is sane. The divisor is `std::max(1e-9, peakOf(x))`, which avoids dividing by zero on a silent buffer. The chain gets a -1 dB ceiling so the click keeps its edge, and the beds get -3 dB.

The quiet sound's content needs changes too, not just its level. Its rumble is brown noise through two 170 Hz lowpasses, and under it sit sines at 55 and 82.5 Hz. Small speakers reproduce almost nothing there, so loudness-matching that would measure fine and still be inaudible. I'm moving the rumble to a 190 Hz bandpass followed by two 95 Hz highpasses, moving the tone up an octave to 110 and 165 Hz, and raising the air band from 0.018 to 0.05.

For the rain I'm replacing the pings with short glassy taps. Each tap has a partial at 2.2 to 5.6 kHz plus a second one at 1.45 to 1.75 times that, a roughly 0.15 ms attack, and a 1.2 to 3.5 ms decay. The rate becomes `std::clamp(20.0 * I, 10.0, 30.0)` per second instead of `22 * I * I`, which is very sparse in light spells. The bed, sizzle and rumble gains come down so the taps stand out. The old RMS block goes away. `std::clamp` and `std::max` need `<algorithm>`, and I still need to check whether it reaches this file through `mathx.h`.

A test should synthesize each sound, measure it, and check integrated loudness within a small tolerance of -26 and -27, and the chain's maximum momentary within tolerance of -23.5. It should check that no sample exceeds each sound's ceiling. It should also check that the quiet sound keeps only a small fraction of its energy below 80 Hz.